Every test in the Excel merge unit tests builds its in-memory run the same way. It declares a Run, then fills the shelf with the source workbook's sheets under the settings' source path and the destination workbook's sheets under the destination path. Those lines are repeated in almost every test, and in one place in a loop over two runs. That makes the tests noisy. It also makes it easy to key a workbook under the wrong path. I want each run set up in a single statement from the settings and the two sheet lists, with test behaviour left exactly as it is.

Today Run is a plain aggregate holding an ExcelMergeResult, a RecordingSink and a Shelf. Every test default-constructs one and then writes two entries into shelf.files. The source sheets go under s.sourcePath and the destination sheets under s.destPath. This block appears in documentedCases, sheetMissingEndsBeforeAnyRecord, cancelEndsWithoutOutput, twice in workbookErrorsFailWithTheirCause, in outputNamingAnInputIsRefused and in progressFollowsTheDestinationRows. In indexedLookupEqualsRescan it takes another form: two runs, indexed and rescan, filled through a loop over pointers. The duplication adds no meaning, and each copy is another chance to swap the paths.

The need is simple. In every case a run starts from the settings plus a source list and a destination list of Sheet. So I will give Run a constructor taking a const ExcelMergeSettings&, a const QList<Sheet>& for the source and one for the destination. It stores them in shelf.files under s.sourcePath and s.destPath. Call sites then collapse to one line, for example Run r(s, {sheetOf("k|x")}, {sheetOf("k")}). The braced lists convert to QList<Sheet> naturally.

I considered a free helper that returns a filled Run by value. I also considered a function that fills an existing Run. A factory would need Run to be copyable or movable. RecordingSink and Shelf probably are, but I would rather not depend on that. A fill function still leaves two statements per test. A constructor keeps the object in place, reads the most directly, and lets indexedLookupEqualsRescan declare both runs in a single declaration without the pointer loop.

There is one consequence to check. Once Run has a user-declared constructor, it loses its default constructor and aggregate initialisation. Every place that writes a bare Run r; must therefore move to the new form, or it will fail to compile. The failure will show any spot I miss, so the conversion has to be complete across the file. I should also make sure that nothing else in the file is affected, such as a helper or a data-driven test that constructs Run another way. A compile will settle that too.

Order matters in a few tests, and it must stay the same. Those tests set further shelf or sink state after populating the files: r.shelf.failOpen, r.shelf.failSave and r.sink.stopAfterAsks. They still assign after construction, which matches the old sequence. In outputNamingAnInputIsRefused, s.outputPath is changed before the run is built. That is fine because the constructor only reads the source and destination paths. The constructor must read s at construction time, so a test that mutates sourceSheet or destSheet first, as sheetMissingEndsBeforeAnyRecord does, keys the files exactly as before. Only the paths are used as keys, and those come from baseSettings.

No new test is required, because this only restructures the fixtures. The existing assertions are the check. The outcomes, rendered sink lines, opened-file counts, progress values and indexed-versus-rescan equality should all pass unchanged. If any of them shifts, the constructor has keyed something differently. The other test programs are being tidied the same way, with their repeated workbook writing and copying folded into shared helpers. This file follows that direction for its in-memory shelf.